When speech resources are rebuilt under the same prefix without asking for proposed pronunciations, the proposed-pronunciations file from an earlier build stays behind. It no longer matches the new dictionary, and a reviewer could take it for current proposals. A rebuild should leave no stale proposals.

In make_speech_resources, after the staged files commit, the code already removes leftovers that no longer fit. When the grammar is not fixed-order, it unlinks the FSG and JSGF, since an earlier build's grammar would not say the new phrases. The proposed dictionary gets no such treatment. A build run with proposals and then one run without leaves the prefix's proposed file in place, describing a dictionary that no longer exists. I plan to handle it the same way: when settings.propose is off, unlink the file with kSpeechProposedSuffix. I will also widen the comment to cover that case. Doing this after the commit, as the FSG/JSGF cleanup does, means a failed build never deletes anything.

The program test can extend the proposals scenario. It rebuilds the same prefix with a fixed-order grammar and no proposals. Then it checks that shop_speech_proposed.dic is gone and that shop_speech.fsg and shop_speech.jsgf exist again. That confirms the new unlink does not disturb the fixed-order outputs.